A song list that is not a text file, such as a film or a program chosen by mistake, is read to its very end before anything is said. If it has no line breaks, the whole file is also held in memory as one line. The user then gets a vague report, such as that the file has no line. A file that is plainly not text should be recognised from its beginning, without reading further, and reported as "<path> is not a text file." No single line, however long, should ever cost more than a bounded amount of memory.

Today the reader takes one first block of kBlock bytes, looks for a byte order mark with EncodingOfMark, and guesses a charset from that block with GuessCharset when there is no mark. It skips two or three mark bytes by hand and then feeds every later block through a decoder into LineSplitter. Nothing ever asks whether the bytes are text at all, so a binary file is decoded and split all the way through. LineSplitter::Feed appends each decoded block to m_pending and keeps only what follows the last newline. A file with no newline therefore grows m_pending to the size of the whole file.

I want one examination of the first block that decides everything at once: whether this is text, which encoding it uses, which charset to use without a mark, and how many mark bytes to skip. That is ExamineTextStart, which returns a TextStart. DecoderFor then just reads its fields instead of guessing on its own, and the mark is skipped with m_nMarkSize, so two separate rules cannot disagree. The beginning is the right place to decide, because it is the only block read before work starts. When m_bText is false I return SONG_LIST_NOT_TEXT at once and read nothing more. The check code has to handle that status. Reason() needs the new case, and SongListProblem should say "%1 is not a text file." instead of the general unusable-list message. The block size and the line bound should come from the reader header, kSongListBlock and kSongListLongestLine, so that tests can use the same numbers.

For memory, I could read lines into a growing buffer and check its size after the fact, but that still holds the whole line at its peak. Instead the splitter keeps at most kLongestLine characters of a pending line. If m_pending is longer than that after a block has been split, it is cut and marked m_overlong. Later blocks are then dropped until a newline appears. At that newline the kept prefix is emitted through Finish, and splitting goes on after it. If onLine asks to stop at that point, Feed returns false as it does elsewhere. No new name can be longer than the bound, so nothing of use is lost.

Some edge cases need care. A line that began in an earlier block and ends in this one can be longer than the bound even though its pending part was not, so each emitted line also passes through Cut. Cut must never keep half a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. Any CR of a CR LF ending falls into the dropped rest of an overlong line, which does no harm. After the cut, m_scanFrom must be reset along with m_pending, or the next scan starts past the end.

Because a NUL now makes the start non-text, a mark-free file holding a NUL, which used to read as "no line", is probably reported as not text. The NUL example in the byte-rules test then stops fitting, and a CR LF example can take its place. The read calls want a size_t, so kBlock needs an explicit cast there.

Tests should pin down several things. A non-text file must be reported from its beginning: the bytes this process reads, from rchar in /proc/self/io, should grow by little more than one block. A huge single line must keep peak memory, VmHWM, well below the file size. A long line must be cut exactly at the bound, including when the cut falls on a surrogate pair and when the line spans blocks. UTF-16 without a mark also needs its own cases, since the examination now decides its encoding.